Entities that the pool hands out again keep parts of their old life. Room, layer, active flag, parent and parent id survive from whatever used the slot before. So after a retry, a level's HUD can land in an old bullet's slot, take that bullet's room, and then get skipped by every update: the health bar, gem count and clock stop moving. A reused entity should start exactly like a brand-new one.

Today EntityManager::CreateEntity resets only name, tags, id and prefabOwner when it hands back a pooled entity. Everything else stays as it was, and the current pool test even asserts that on purpose: it expects a reused entity to keep layer 3, room 7 and gameObjectActive false. That was fine while nothing depended on those fields after reuse. Once scenes get rebuilt into slots that earlier scenes used, though, the leftover room makes a new HUD entity invisible to room-filtered updates. I fix this in CreateEntity itself rather than in RemoveAllComponents or scene teardown. CreateEntity is the one path every reuse goes through, so resetting there covers callers I might otherwise miss.

I reset currentParentId, room and layer to 0, gameObjectActive to true, and parent and scene to nullptr, which matches what a fresh entity gets. The pool test is renamed so it asserts the opposite of before. It should set layer, room, currentParentId, the active flag and a parent pointing at another live entity. After RemoveAllComponents and reuse, it should check that each of those is back to its default. I also want a playthrough test that retries Level1 several times and checks that the HUD's health fill, gem text and clock still update, because that shows the real symptom.